Decoding a large HEIF photo stored as a grid of tiles is slow today. Decoding into a caller's buffer only takes the fast path when the whole image comes out as a single YCbCr picture that we convert ourselves. A grid is decoded as one big image on a single thread and then converted. That costs time, and it costs memory for the full intermediate image. Tiled images should instead be decoded in parallel, up to a number of threads the caller gives, straight into the caller's buffer. The pixels must stay identical to what the existing conversion produces.

Right now `HeifRgbaDecoder::decode` with a target does one thing. If `codedAsConvertible` and `transformsKeepChromaSites` both pass, it decodes the whole handle to YCbCr. `convertDecoded` then turns it into RGBA, either in the target's buffer or in a new heif_image. Otherwise libheif converts. For a grid image this means libheif assembles every tile into one full-size YCbCr image first. We then convert that image on one thread. The tiles could have been decoded independently and converted as they arrive.

I want a separate tile decoder, `HeifTileDecoder`, to handle grids. I'll call it at the top of the target overload, before the existing roads. It returns one of three results. Decoded means the pixels are in the target, so I set `*inTarget` and report a new `Road::Tiles`. Failed means the error is already filled in, so I return null. NotTaken falls through to the existing roads unchanged. It only makes sense with a target, because the whole point is writing tiles into one final buffer. Without a target the behaviour stays exactly as before. A new `threads` parameter defaults to 1, so existing callers keep compiling and get the old single-thread behaviour.

The tile decoder needs two things from this file without duplicating logic. First, it needs the same test of whether the coding is one we convert, which I'll expose as `convertsCoding`, simply `codedAsConvertible && transformsKeepChromaSites`. Second, it needs to convert one decoded tile into a region of the target, with exactly the arithmetic of the converted road. Each edge tile may be larger than the part that fits in the image, so it must convert only the top-left width by height pixels. Rather than copy the validation in `convertDecoded`, I'll pull it out into `convertiblePlanes`. That covers the YCbCr 4:2:0 check without alpha, 8 bits on all three channels, an nclx profile with a matrix `convertsMatrix` accepts, positive luma size, chroma planes at least half size rounded up, and non-null planes. `convertDecoded` then calls it and behaves as before. The new `convertRegion` calls it too and hands the planes to `convert420` with the requested size and the caller's stride.

`convertRegion` has to refuse cleanly before writing anything. It rejects a non-positive width or height, and a stride under four bytes per pixel. It also rejects a tile that isn't convertible, and a requested region wider or taller than the decoded tile. Returning false then lets the tile decoder fall back or fail as a whole, without half-written pixels.

I'm reusing `convert420` directly instead of converting whole tiles into scratch images and copying them. That way no per-tile RGBA allocation happens, and the output can't drift from the single-image road. Letting libheif convert tiles would differ in rounding from our conversion, and the roads must agree.

The tests compare decoded pixels between roads. I'll widen `firstDifference` to take raw planes and strides. A buffer target whose lines are longer than the pixels need, pre-filled with a pattern, will reveal any pixel a tile fails to write and any write past the row. Tests should check that grid files take `Road::Tiles` and match libheif's output. They should also check that the target is asked for pixels once, and that several thread counts give identical bytes. The benchmark gains an in-process road for comparison.